While the game pauses between moves, the window freezes: clicks, the chat and repaints all wait until the sleep ends. Pauses should keep the window responsive. Closing the window should end a pending wait at once and drop the rest of the round, not sit through a long pause first. Tests should be able to run pauses without real time passing.

Right now MundoQt::Pausa calls QThread::msleep, so the GUI thread blocks and no events are handled during the wait. I want the wait to be a nested QEventLoop that a single-shot precise QTimer quits after the given milliseconds. Then events keep flowing. Because waits can nest, I keep the current loop in an espera_ pointer and put the outer one back with std::exchange. Abandona sets a flag and quits any loop that is running. From then on every Pausa, even one for zero ms, throws a small RodadaAbandonada type, which unwinds the round. Retoma clears the flag. I use an exception because it leaves the round exactly where it stands without threading a return code through the game logic.

Running events inside a wait means a click can re-enter the game. That is why the window side probably has to hold such clicks until the wait's handler finishes, and read any selection when the click happens, not later. For tests I add a relogio callback that takes each nonzero wait in place of the event loop. The test should check these things: an event fires during a 60000 ms pause and abandons it, so the pause throws. A later Pausa(1) also throws. After Retoma, Pausa(0) does not throw. With the clock installed, only the nonzero request is recorded.